The test databases are built straight from the table catalogue instead of through the schema build, because running the build on every test would be too slow. Today that test helper has its own private idea of how each catalogue column becomes a SQLite declaration, and nothing checks it against what the build actually produces. The two can drift apart, and tests would then run against tables that no real till has. I want a test that fails whenever a test-built till table differs in any column from the table the schema build creates for a new till database.

The test-support helper currently writes its own CREATE TABLE text. It maps each catalogue kind to a declaration (text gets COLLATE NOCASE, float and int get NOT NULL DEFAULT 0, image becomes BLOB) and adds a RecID primary key. It then appends the columns that the column changes add. The real build goes through the schema dialect, so these are two sources of truth. The helper is being switched over to the SQLite schema dialect's createTable, which shrinks the gap. What still stands is that the helper leaves out the build's lookups and indexes, and it applies the column changes on its own terms. Nothing yet proves the result matches, so I want a test that compares the two.

In the till fixture I call connectLocal(), then run schema::SysTillDBMods_Update() against the local till database. I open a separate file, catalogue.db, and fill it with CreateTillTables. Opening SQLite files is repeated in several tests. The helper header gains OpenSQLiteFile, which throws when it can't open the file, so I use it here. I also use it in place of the hand-built ConnectionConfig in the sample-database test. For each table in schema::TableCatalogue(), I compare a layout string built from pragma_table_info on the main schema of both databases. That string joins each column's name, type, notnull flag and default (with '-' when there is no default), in column order.

Comparing order as well as content is deliberate: a column change that lands in the wrong place should fail the test. Types, nullability and defaults catch drift in those parts of the declarations. Collation is not in pragma_table_info, so this test does not check it. Streaming the table name into the failure message tells me which table diverged. Finally, I assert that the build raised no dialog errors, so a broken build can't slip through looking like a match.